The editor shell, the launcher dialog and package installation now take the kit check as a constructor argument rather than building their own. Every test that creates an `EditorShell`, a `CLauncherDlg` or calls `installPackage` must be updated so the test suites compile again and use one shared, predictable test checker.

In this file, the `Editor` helper struct default-constructs `mendrit::EditorShell shell;` after `laidOut` has laid out the game folder and after `backend` exists. Once `EditorShell` requires a kit checker in its constructor, that line no longer compiles. The same breakage spreads across the other mendrit tests, the quorvel launcher tests (headless and Qt) and the package install tests. I would rather pass one shared test checker everywhere than have each test fake its own. That keeps the kit decision in one place and makes it the same in every test.

The fix here is to include the shared test support header and construct the shell with `vnk::testing::kitChecker()`. I use brace initialisation because this is a default member initialiser. Declaration order stays the same, so the folder is still laid out before the shell reads the font. The `editorSave` outcomes should then come out exactly as before. That the save tests still pass would be what pins down the change.